In the seek test that compares each 500-sample stretch read from the first channel against the whole decoded read, the interleaved index into `whole.samples` is held in a local called `at`. The name says little and looks like the `.at()` accessor. It should plainly name a sample position.

Inside the inner loop of SeeksExactlyWhereStretchesEqualTheWholeRead, I compute `(start + i) * c.channels` as a `size_t`. That value is the index of the first-channel sample in the interleaved `whole.samples` buffer. I store it in `at` and use it once, in the ASSERT_EQ against `stretch[i]`. The name reads like a preposition. Next to vector indexing it also suggests the bounds-checked `.at()` member, so a reader might wrongly think the test relies on that check. Calling it `sample` says what it points at.

Nothing else in the loop changes. The arithmetic, the `static_cast<float>` comparison and the failure message with `start` and `i` all stay the same. `sample` is only a local here. I should still check that nothing else in this scope uses that name. There is no behaviour to pin down with a new test. The existing parametrised test should pass unchanged across every format it covers.